When a build fails because a file cannot be written, for example on a full disk, the error is unhelpful. Some messages give no file at all ("content write failed"), none gives the system's reason, and the paths point into the hidden temporary folder rather than the output folder the user asked for. The message should name the file inside the user's output folder and say why the write failed, such as "No space left on device". The failed build should leave nothing behind.

Each writer builds its own message today, and they disagree. WriteBytes says "cannot be written". WriteCatalogue, PairWriter and IndexWriter say "write failed". BookStoreWriter's content errors carry no path, since the content path is only a local in Open. I'll keep that path as a member, m_contentPath, and make every create or write failure read "<path>: cannot be created/written: " followed by strerror(errno). In PairWriter, errno has to be saved before std::remove of the temp file, because remove may overwrite it. Its messages should also name the final pairs path, not the ".tmp" one.

The writers have to write into the hidden folder, so I won't pass the user's folder down to them. BuildDataSet already knows both paths. When WriteCollection fails, it will replace every occurrence of out.Path() in the error with options.out, minus any trailing slashes. The test passes "data/" on purpose to cover that.

The test should symlink each kind of output file to /dev/full through onTempFolder. It then checks that the error starts with the user-facing path followed by "cannot be written: No space left on device", and that it contains no ".tmp-". It also checks that no hidden folder is left and that no output folder exists. Systems without /dev/full skip the test.